At the end of an import or a delete, the final message says only "Mailboxes created." or "Mailboxes deleted.", or gives the failure or the list of lines reported. It never says how much the run actually did. Someone running a file of hundreds of lines cannot tell how many mailboxes were made, how many already existed, or whether a run that stopped on an error changed anything. The closing message should add, after a blank line, a plain count of what the run did, such as "1 mailbox was created." or "No mailbox was created."

Today a successful import ends with exactly "Mailboxes created." A partial run ends with the "except for the lines reported" sentence, and a run stopped early ends with the error text. None of these count anything. The summary needs to follow the existing sentence in the same final box, separated by a blank line ("\r\n\r\n"), so that the messages people already recognise stay word for word at the start.

Putting the count inside the last message, rather than showing it in a second box, keeps the number of messages the same. Tests that check message counts, such as the registry test asserting one or two shown messages, keep working. The wording has to handle singular and plural ("1 mailbox was created." against "2 mailboxes were created."). It needs "No mailbox was created." or "No mailbox was deleted." when a run ends on an error before doing anything, as with the locked store or the domain added by another run. When some lines named mailboxes that already existed, it probably needs a further clause after a semicolon. Deletes need the matching "was deleted" forms.

In this security test file, every exact expectation on the closing text has to carry the count. The store-mode test and the folder-umask test make one and two mailboxes. The long-password test creates alice but rejects bob, so the count is 1. The rerun with the corrected line then also creates 1. The symlink delete test refuses two lines and deletes one.

Other suites need the same care. Where the count depends on timing, as with two simultaneous imports or the interrupted-and-rerun loop, tests should match only on the prefix up to the blank line. The bad-input helper should do the same. Where the count is deterministic, tests should pin the exact sentence, so that the plural forms, the "No mailbox" form and the separator are all fixed by at least one test.